The preset selector identifies our own plugin by a four-character ID that it keeps privately. That ID has to stay in step with the one the plugin itself reports, so the two can drift apart. The host should recognise our plugin from a single shared source of truth, so that factory presets keep being offered to the right plugin.

Right now PresetSelector::isOurPlugin compares plugin.effect().uniqueID against ourUniqueId. That is a constexpr built with fourCharCode('Q', 'B', 'X', 'N') inside an anonymous namespace in this file. The plugin's own ID is probably defined separately on the engine side. If someone changes one and not the other, isOurPlugin quietly returns false, and names() and the other selector paths would then treat our plugin as foreign. I could leave a comment telling people to keep both in sync, but a comment is easy to miss.

So I'll read the ID from the engine's AutoComp class through a kUniqueId member and include engine/AutoComp.h here. The local constant then goes away. AutoComp needs to expose kUniqueId, presumably with the same value, and its effect setup should use that same constant. That part still needs a look. A test should check that an instance of our plugin is recognised by isOurPlugin and that an effect with a different uniqueID is not.